The leaf-name derivation used when sniffing a payload's MIME type is hand-rolled inline. Other places in the codebase also split paths themselves, each in its own way. The last path component should be found in one consistent way everywhere, so that all callers agree on edge cases.

In DeflatePool::Describe, when a chunk's attributes carry no type, I take the leaf of job.path by looking for the last '/' with rfind. I then point a const char* just past that slash, or at the start of the string if there is no slash. That pointer goes to sniff_mime_type_data along with the first bytes of data and job.mode. The login-shell lookup does the same slash search by hand. The plan is to replace these copies with a shared LibLastComponent helper from LibPathParts.h, so the rule for what counts as the leaf lives in one place.

The helper returns a std::string rather than a pointer into job.path. Because of that, I keep it in a local named leaf and pass leaf.c_str() to the sniffer. A temporary's c_str() would last long enough, since the temporary lives to the end of the full expression that holds the call. Whether the helper deals with a trailing slash or an empty path differently from the old rfind needs a check, since that decides which name the sniffer sees. A test should pin a bare name with no slash, a nested path, and a path that ends in '/'.